On a scaled screen, mouse positions over the table arrive as fractional pixels and get rounded to the nearest whole pixel. So a pointer just short of a button's edge counts as on it, and hover and clicks misbehave at boundaries. Positions should be truncated toward zero, as the game does with every other float-to-integer conversion.

Today mousePressEvent and mouseMoveEvent in TTableView take e->position() and call toPoint(), which rounds to the nearest integer. With a fractional scale factor the device-independent position can be something like 175.9. Rounding makes that 176, which lands on level 0's button, whose span excludes 175 and 200. Truncation keeps it at 175, off the button. The game's own convention is to truncate every float it turns into an integer, so the table should see the same whole pixel the game would compute.

I'll add one small helper that converts a QPointF by int-casting each coordinate, and use it in both handlers so press and move can't drift apart. Int casts truncate toward zero, which only differs from flooring for negative coordinates. That matches the stated convention, so I'll keep it. The test should send move events at 175.9, 176.2, 199.9 and 200.4 and check HoverLevel at each. The first and last should give -1, the middle two 0.